When voice packs are installed from a USB stick, the longest message the install can give covers a voice installed, five packs left out, a full card, and three of the packs named. In some languages that text is long. Nothing currently checks that the pop-up shows it properly in every shipped language. A line could be cut at the edge, run wider than the box, or sit out of view with no scroll bar to show there is more. I want this checked in every language, both at the top of the message and at the end of the scroll.

The pop-up now shows its message in a scrollable area. It grows to a fixed number of whole lines and adds a scroll bar beyond that, and the popup tests check this with plain "Line n" text. That proves the mechanics but not the real case. The real case is translated install messages with long file names, at real line breaks, in languages such as German or Finnish where the words are longer. The voice screen tests already drive installs and take grabs, so I add the check there, in a test that runs the worst message in every language.

To get that message I need a stick with packs that fail for different reasons. I write two good packs through the existing CSimUpdateServer::VoicePack helper. I add a small helper that builds bad ones in the stick's Voices folder using shell tools: two zips with a password (fr_secret and fr_secret_too), one compressed with LZMA through python3's zipfile (fr_lzma), and fr_big, which holds 8 MB of zeros. I set /run/sdcard-size to 4000000 so the big pack does not fit. The helper writes a voice.conf into a folder, zips that folder and removes it, and passes the stick path and pack name as positional shell arguments rather than building them into the command. I skip the test when zip is missing. The error codes 0x33901 and 0x33902 are expected, and the translation files are copied into the board's app folder first.

The check itself goes in its own function, which returns a description of what is wrong, or an empty string when nothing is. That makes a failure say which language failed, which line was cut and where, and it can run again after scrolling. It finds the "message" text and takes its grandparent as the message area, which must be a Flickable. It reports a fault if the text is truncated or its paintedWidth is more than a pixel wider than its width. It then treats each line as height divided by lineCount. A line counts as cut when it lies partly inside the area's window, from contentY to contentY plus the area's height, and partly outside it, with half a pixel of slack each way. Text taller than the area needs a visible "messageScrollBar". Finally, the box mapped into "popupLayer" must not reach above the layer's top or below its bottom.

Working from an even line height is an assumption. It holds for a single font size, but a language with taller glyphs, Chinese probably, could break it. If it does, I expect a false "cut" report rather than a hidden fault, so I accept it for now. lineCount could in principle be zero, but the message always has text, so I leave that case alone.

For each of en, de, fr, es, it, no, cn and fi, the test sets the language through the database and taps "voiceInstall". It waits up to 20 seconds for the pop-up, checks that all three named packs appear in the text, grabs a picture and runs the check. When the text is taller than the area, it sets contentY to the end, grabs and checks again, because the last scroll position must also end on whole lines. It then dismisses the pop-up with its first button and takes the warnings before moving to the next language.

The test should pin down that no language produces a cut line, an over-wide line, hidden text without a bar, or a box off screen, at both ends of the scroll. The grabs, named per language and variant, give a visual record to review alongside those checks.